The offline tests for the modem's wire pieces (frames and the terminal dialogue) each carry their own byte helpers and gtest includes. They also spell out refusal checks on BuildResponse that duplicate coverage elsewhere. Other test suites are being trimmed the same way. Wanted: a leaner file that takes the shared helpers the raw client tests already use. Keeping one definition means the suites cannot drift apart.

Right now this test file includes gtest and stdexcept itself, and it defines a local Bytes alias and an Ascii function that turns a string into a byte vector. The raw client helper header used by the TCP hostmode tests probably already offers the same pair under a test namespace. Keeping a second copy here invites drift. So I will include "raw_client.h" in place of gtest and stdexcept, and pull in test::Ascii and test::Bytes with using declarations. That leaves Type and the frame tests unchanged. I still need to check that the header brings gtest in transitively. Nothing else here needs stdexcept once the throw test is gone.

I am also dropping the RefusesCodesAndSizesNoAnswerCanCarry test. It checks that code 9, code 7 with an empty payload, and a 257-byte payload each throw invalid_argument. This is in line with the slimming going on across the other suites, where table-driven cases and helpers such as Drain and Collect are being cut back. MatchesKnownAnswersByteForByte stays and still pins exact frame bytes, including the 0xAA stuffing case. It is worth confirming whether those refusal rules are exercised anywhere else. If they are not, they are uncovered after this, so I should only drop the test knowingly.